When a label's caption changes, a screen reader user hears nothing unless focus sits on that label, so status lines and progress text go unnoticed. Labels meant as live status should speak their new text straight away. Setting the same caption again should stay quiet.

Today TLabel::SetCaption stores the caption, reapplies the font and always calls NameChanged, even when the text is identical. TGroupBox::SetCaption likewise always stores, updates and calls NameChanged. The name-change event only reaches a reader that is already looking at the widget. Qt's AT-SPI bridge has no announcement event, so the way to speak regardless of focus is to show a notification as a child of the window. Announce does that, and the window's accessible interface exposes the last notification as its last child.

I compare old and new caption first. For TLabel, ApplyFont still runs, but an unchanged caption now returns before NameChanged. Only labels flagged Announced with a non-empty caption announce, using ShownCaption so accelerator markup is probably stripped. Otherwise a timer rewriting the same status text would repeat itself. TGroupBox gets the same early return. Tests should show that one change gives one announcement and that a repeated or empty caption gives none.